When the About dialog checks for updates, a server that keeps sending a body without end can make the program use more and more memory. This is worst when the user-interface thread is busy. The size limit on the update descriptor is only checked after data has already been taken in, so it does not stop the growth. The fetch should stop at the limit and close the connection right away. The user should get a single warning saying the answer is too large. A regression test should prove that the server could not push much more than the cap.

Today the fetch reads with `readAll()` on every `readyRead` and compares `m_body` with `kMaxBytes` only afterwards. `finish()` then appends another `readAll()` with no check at all. The reply's read buffer is unbounded by default. While the UI thread is stuck, Qt keeps pulling bytes off the socket into its own buffer. So by the next `readyRead` an arbitrary amount may already sit in memory, and the cap only decides what we keep, not what was read.

In the fetch code I intend to bound the reply's read buffer with `setReadBufferSize`. That way the network is read only as fast as we take the body. Each read then takes no more than `kMaxBytes + 1 - m_body.size()`, which is just enough to notice the overflow. I will also fail early when the `Content-Length` header already exceeds the cap, and apply the same bounded read and check in `finish()`. Calling `fail` probably aborts the reply and so closes the connection, but I still need to confirm that. The test then checks that the server observes the close.

In this test file I need a server that sends as fast as the loopback accepts and reports how much it got out. A `QTcpServer` on the test thread will not do. The test deliberately makes the event loop busy, and such a server would be throttled along with the client, which hides the very problem. So `EndlessServer` uses plain POSIX sockets on its own `std::thread`. It binds to loopback on port 0 and reads the chosen port back with `getsockname`. It answers one request with a `Connection: close` header and then sends 64 KiB chunks with `MSG_NOSIGNAL` until `send` fails. It then stores the total in an atomic `sent`, which stays -1 until then.

Two edge cases need care. If the client never closes, the server would stream forever, so I stop it at 8 GB: a broken client should fail the test, not exhaust the machine. If no client ever connects, the thread would block in `accept`. So the destructor shuts down and closes the listener before joining, and `serve` returns when `accept` fails. I ignore the `recv` result, because the request's contents do not matter.

The test sets up the busy UI with a `QTimer` every 150 ms that sleeps 100 ms. Without the read-buffer bound, Qt would drain the socket in those gaps. It then waits up to 20 seconds for `checking` to end and expects exactly one warning. It also expects the release-notes text to contain "larger", which comes from the failure message. Finally it waits up to 10 seconds for the server to report. It asserts that fewer than 64 MB were sent, which covers the cap plus whatever the kernel socket buffers hold, and prints the count when it fails.

The test needs `arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`, `<atomic>` and `<thread>`, plus a new slot declaration. It is POSIX-only, so the platforms this test runs on may need checking.